The project data folders are tied to the executable's directory, and the default project folder is a working-directory-relative "./data/temp/". So the app breaks when installed read-only or launched from elsewhere. Project data and cover caches should go to proper per-user data and cache locations.

Today dataDir and cacheDir build "data/<md5>/" and "cache/<md5>/" under QCoreApplication::applicationDirPath(). defaultProjectDir returns the relative "./data/temp/", so it depends on whatever the current directory is at launch. An installed build usually cannot write beside its binary, and the relative path scatters files. The settings, crash handler and slide converter are moving to a shared AppPaths helper with Data, Cache and Config kinds. I route these three paths through it too, keeping the same "data/…" and "cache/…" subpaths, so everything follows one policy and there is no per-file fallback logic like the old slide converter had.

defaultProjectDir stops being an inline literal in the header. It needs AppPaths, so I define it in the source file and update the header comments. Existing projects under the old executable-relative location are probably not picked up anymore; whether any migration is needed still needs a look. A test should pin down that dataDir and cacheDir are rooted in the Data and Cache folders with the md5 segment and a trailing slash. It should also check that defaultProjectDir is absolute under the Data folder.